In the log viewer, changing the day by typing a date into the date box and pressing Enter, or choosing a user in the user list with the keyboard (arrow keys and Enter), should reload the grid the same way picking a day from the calendar does. Picking a new day should also keep the chosen user as a filter. Keyboard-only users need both filters to work.

Today the existing test only covers picking a day through pickDate on the date box, which reloads the grid. Keyboard entry is not covered: a day typed into the box's line editor and confirmed with Return, and a user chosen in userList by arrow keys and Return. The likely cause is that the reload is wired to the calendar-pick path only, so the editor's Return and the list's keyboard selection probably never trigger it. That wiring still needs a look. The fix should send these keyboard events through the same reload path pickDate uses, not through a second loader, so both filters are always combined.

The test should drive real key events with QTest. It shows the widget, focuses the editor, selects all, types "05/03/2024", presses Return, and expects three rows. It then presses Down twice and Return on the user list, asserts the chosen key is "BINH", picks 5 March again, and expects the user column to hold exactly two "BINH" entries. The test needs QLineEdit and QTest headers, and the date box must expose its editor().